When a peer sends a very large message, the runner keeps the message's octets in native memory for the whole time the case's onMessage callback runs, even though Python already has its own copy by then. On top of that, the frame reader copies every payload out of the read buffer. Large messages therefore cost extra copies and roughly double the peak memory. I want delivery to let go of the native octets as soon as Python owns the data, and large frames to avoid needless copying.

Right now dispatch takes the Frame by const reference. For a final text or binary frame it passes frame.payload to deliver as a const Bytes&. In the uncompressed case deliver builds the Python object from message.span() through bridge_message and then calls onMessage. The Bytes stays alive through the whole callback because the caller's frame still holds it. Since the frame reader is about to hand the read buffer's own storage to the payload (take_front shares buf_ through Bytes::sharing), holding on to the payload now holds a large block for as long as user code runs.

The fix is to let the octets move. dispatch takes Frame& and moves the payload out with std::exchange(frame.payload, {}), so the frame no longer owns it. deliver takes Bytes by value. In the uncompressed path it first builds the nb::str, then resets message to an empty Bytes, and only then calls call_callback. I keep the bridge call separate from the call so the reset happens in between. I could have kept the const reference and cleared it in the caller after delivery returned, but that is too late: the point is to free the octets before onMessage runs. The non-final path is left alone. It still copies the payload into PartialMessage, so no move is needed there.

Edge cases: the compressed branch still copies message into octets, so the octets are not dropped early on that path. It may be worth moving there later. Every caller of dispatch now has to pass a mutable frame and must not read its payload afterwards, which I still need to check. The header comments should describe the release. Tests should check that a large frame's payload survives the reader reusing or replacing its storage, and that the octets after the frame stay in the buffer.